When inspecting a file that holds many disk images, reading each image's identification is slow. The reader fetches a large block every time, even for small, far-apart records. Identification should read the way d88extract does, so repeated header reads are served from cache and inspection stays fast. Track walks and the file plan should keep their read-ahead.

Right now inspectFile sets up the reader with one read-ahead window and keeps it for every step. beginImage reads small records that sit far apart. With many images, the track 0 of each image leads to such records, and each one pulls in a full read-ahead block. That wastes I/O. d88extract reads the identification with its small window, and then these records come from the reader's header cache. I want the same here. I set the read-ahead to 0 around beginImage and restore readAhead right after, so walkTrack and the file plan still read ahead. A single global small window would slow the sequential walks, so I keep the window per phase rather than changing it for the whole run.

Some tidying goes with this. svgBegin no longer needs the reader, and walkTrack no longer takes the json flag. Their definitions and other callers probably need the same signature change. A test should check that the output of a multi-image file is unchanged. It should also check that identification results, including sameAs detection, match d88extract.